Some functions in the order-table editing code put their whole body on the same line as the signature, for example markEdited, songLength and position. Other source files are being brought to a single layout with bodies on their own lines, and this file should match so the codebase reads and diffs the same everywhere.

Right now three small helpers in this file are written as one-liners: markEdited sets t.song.edited to 1, songLength clamps t.song.songLength to the range 1 to kOrderTableSize, and position takes the smaller of t.editor.orderPosition and songLength minus one. Nearby functions such as redrawBoth and moveTo already span several lines. The same reflow is happening elsewhere in the project. There, single-statement if bodies move below their conditions and switch cases indent under the switch. So what I want here is layout only. I am not touching how these helpers behave.

The obvious alternative is to leave short functions inline and only split long lines. That is a judgement call that would keep getting reopened. A simple rule, body always on its own line, is easier to keep to, probably through the project's formatter settings. Because every expression stays exactly as it is, existing tests on moving the order position and on song length should pass unchanged. No new test is needed.